When a line fails to decode as a JSON-RPC message, the only thing we get back is a human-readable string. Code and tests that need to know why a line was refused can only search that text, as the nesting test does today with "nested deeper". That breaks as soon as someone rewords a message, and it doesn't let a caller treat different refusals differently. I want each refusal to carry a stable reason that can be compared directly. The existing wording should still be available for the log warning, unchanged.

Right now `decode` returns `std::expected<Message, std::string>`. There are eight distinct refusal points: the nesting check against kMaxNesting, a parse that comes back discarded, a non-object top level, a non-string "method", "params" that is not an object, array or null, a line with neither "method" nor "id", an "error" member that `error_from_json` rejects, and an answer with neither "result" nor "error". Each one builds its own `std::string`, so once it is returned the reason exists only as prose. The table-driven test can assert only that a line was refused, not which rule refused it. A line could be rejected for the wrong reason and the test would still pass.

I'll replace the error type with a small struct, `DecodeError`, that holds an enum `Kind` with one value per refusal point plus the `message` string. I considered returning a bare enum and building the text at the call site, but then the wording would sit far from the check that produced it. The connection's warning also wants the text as it is now. Keeping both fields lets each return site state its category and its words together, and the messages stay exactly as they are. The header lists each Kind next to its text, so a reader can map one to the other. I'm defaulting `kind` to NotJson so that a default-constructed value is at least a refusal category, not something undefined.

A few cases need care. The line with a raw 0xff byte inside a string is expected to fail as NotJson, which depends on the parser discarding invalid UTF-8 rather than accepting it. The test will confirm that. A line that has an "id" but no "method", "result" or "error" falls through to NoResultNorError, not NoMethodNorId, because having an id already makes it a response. An "error" object without "code" has to land on MalformedError through `error_from_json`. The too-deep check runs before parsing, so a very deep line reports TooDeep and never reaches NotJson.

Other places also need updating. The header declaration changes, and the `spdlog::warn` in `Connection::State` that interpolates `decoded.error()` now has to use `.message`. Any other caller that formats or compares the error string will stop compiling, which is useful, but I still need to check the rest of the project for uses.

In the tests, each refused case in ClassifiesByMethodNotById gets an expected Kind. The refusal check becomes an ASSERT so that `error()` is never read on a success. Diagnostic output switches to `.message`. The nesting test checks Kind::TooDeep directly and keeps the substring check on the message, so the wording remains covered as well.